The upgrade command's default dependencies reach a process-wide upgrade singleton. This means they ignore whatever upgrader the command's context holds, so the context cannot redirect upgrade checks, feed fetches or self-upgrade. The defaults should follow the context the command is built with, so tests and embedders can swap it.

Today the default dependency builder takes no arguments. Its getLatest and upgradeFunc lambdas and its currentVersion all call DefaultUpgrade(), and PromptUpgrade does the same. The Context passed to UpgradeCmd therefore has no say over which upgrader is used. The other commands are moving their outside reach onto the context: credentials through ctx.credentials, plus the clock and the log. Upgrade should follow the same pattern by going through ctx.upgrader(). I'd rather give the builder a Context& than have each caller pass an Upgrade&. The one-argument UpgradeCmd already holds ctx, and PromptUpgrade needs ctx for settings and confirm anyway.

Edge case: the lambdas capture ctx by reference, so the context must outlive the command. It probably does, since commands are built from it, but it is worth a look. currentVersion is still read once, when the defaults are built. Every caller of the builder must now pass a context, and the header comment needs updating. A test should install a fake upgrader in the context and check that getLatest, upgradeFunc and PromptUpgrade all hit it.